When the fiscal-document box is ticked while closing a sale, the POS refuses with "Emissão de documento fiscal não disponível neste PDV." and issues nothing, so a store cannot produce an NFC-e for a receipt. Closing a receipt with the box ticked should build and sign the receipt's NFC-e and keep it with the receipt. SAT stores should still get a clear refusal, and sales closed without the box should print the order ticket as they do now.

Right now `Principal::MeuFecharCupom` stamps the receipt as closed, takes its number and series from `Principal::MeuRetornarNumCupom`, and then throws whenever `view_.cbOp()` is set. The order ticket is printed only when the box is clear. To issue NFC-e I need an issuer that reads the closed receipt's rows, builds the document, signs it and stores it back in the receipt. That issuer also has to renumber receipts and read till-level state, so it should hang off `Till` rather than off the sale screen. I'll move `MeuRetornarNumCupom` unchanged into `Till`. It still reads opnfsta, uses the "doc" counter for "G" and the "nf" counter for "GC", returns (0, 0) for an operation with no counter, and advances the counter. `Till` then owns a lazily created `EmissorNFCe` behind `emissorNFCe()`. Its destructor goes out of line because the issuer type is only forward-declared in the header.

In the closing path I split the ticked case in two. If `dm_.UsaSat` is set, it still throws, now with a CF-e SAT-specific message. Otherwise it shows "Imprimindo DOCe", calls `MeuCarregarNFCe` with the receipt code, then shows "DOCe impresso". Sending the document to the authority and printing it come later. For now the document is only built, signed and stored. Errors from building or signing still go into the same `exception_ptr` handling. The existing test of numbers by operation kind must call `till().MeuRetornarNumCupom` instead, and it should keep checking the sequence values and the (0, 0) result for an unknown operation.